Water pressure figures along a structure's outline come out wrong when a toe's top is not level. If the top rises from the foot of the face to the toe's tip, the foot of the face should take the head lost where the flow line first reaches that depth. Today it appears to get the plain hydrostatic value, or on the right side the left side's head. A heel lying at its side's water level and a flow line landing partway along a level run also need checking. I want hand-checked figures at every vertex on both sides, so these shapes are covered from now on.

The level-pieces test runs each case through the calculation and compares the horizontal-section rows of the tables against hand figures. It also checks the base components. Every section row must have a horizontal component of zero. That holds for heels and level runs, which are all the cases cover so far. The test never checks the figure at each vertex of the wetted outline, and that is where a rising toe top goes wrong: the figure at the foot of the face. TwoLayers also fixes the levels at 0 and 1, so a side whose water stands at a heel's depth, or any other pair of levels, cannot be built through TwoLayers.

The cause is on the calculation side. When the flow line climbs over a toe tip and then descends to the face, the layer-boundary depths it crosses are not reached in order of depth. EveryNodeSplit inserts the boundaries a segment passes in the order of the boundary table, not by depth. So the head lost is looked up where the line reaches a depth later, not where it first reaches it. I'll sort the boundaries inside each segment by depth, taking equal depths in the order met. The top of the toe then becomes a section of its own, carrying the head interpolated along it. The old EveryLayerAlong and EveryNodeWith node builders go. The input check must now refuse two shapes it used to accept: a toe top that rises out of the water standing in front of the face, and a line that turns back along a heel.

To see the figures at every vertex, the test needs the same piece-walking that the outline-coverage test already does in its own SidePieces, along with Piece, Near, Collinear and OnSegment. I don't want a second copy. I'll move them into a shared TablePieces.h, include it in both tests, and build a small Figures helper on top. It takes the first piece's start figure, then each piece's end figure, rounded through Figure. Cases that give no vertex figures leave figuresL and figuresR empty and skip the comparison, so the old cases stay as they are.

Some sections are now sloped (z1 != z2), so a zero horizontal component at both ends no longer holds. The test should require it only when the section is level. A sloped top carries a horizontal component at both ends by right. The shared SidePieces checks level pieces itself, within a tolerance for the Single cotangent.

The new cases cover several shapes. A rising toe top with the left line starting at the tip and levels -1 / 1. A line in front passing over that tip to the face, where the foot takes the head lost on the piece from (-3; 3) to (-2; 4.5) rather than 50. The same top typed in two pieces, so the nodes lie out of depth order and the line's piece must still be walked once, giving the same 771 194 s. The mirror on the right, where the right face's foot must take its own side's head. A falling toe top with other layers, whose foot keeps the level-top value 6.1645. A heel at its side's level, where uplift runs from 0 to 13.95. A line landing mid-run at (4; 3), where the top keeps the landing's figure up to that point and falls after it.

For each case the test pins the vertex lists, the section rows, the four base components and the full figure sequence on both sides. The sums of L/k in the comments let a reader redo the figures by hand.